A task's row does not change when a worker takes it up. It keeps its old status until the first download step has finished, which can take a long while on a slow gallery. Pressing Pause is no better: the held tasks keep saying "downloading" until their pictures in flight are done. The table should show what is really happening. A task shows as downloading as soon as a worker holds it, and as paused the moment Pause is pressed, and it stays paused after its last step ends. The worker-start failure message should also stop being a fixed Chinese sentence. It should name the site, so the window can word it itself.

Today `Walk` calls `task->DownloadNext(context)`, saves the step, and only then calls `m_window.PostTaskRow` with the task's progress and status text. The only moment a row changes is after a step ends. Between taking a task and finishing its first step, the row shows whatever it showed before, probably "queued". `OnBnClickedPause` does nothing but `m_pauseEvent.Reset()`, so a task whose step is still running keeps showing "downloading" until that step returns. Even then, the status the task reports for itself may still read as downloading, because the gate closed while it ran. There is a smaller fault too. When `m_stopping` is seen inside the step loop, `Walk` returns at once and skips the `Drop()` of `pageAhead` and `pictureAhead`.

The cause is that nothing remembers which task a worker holds or what was last shown of it. Without that, Pause cannot touch the right rows. My plan is to give each `Worker` an optional `TaskChanged` named `held`, guarded by a new `m_heldMutex`. I also add `PublishHeld`, which stores the snapshot and calls `m_window.Publish` under that same lock, so the stored copy and the order of publishing never disagree. Rows will be driven by `task->Snapshot()` through `Publish`, in place of `PostTaskRow` with text. That fits the other files, which already move to `TaskAdded` and snapshots.

In `Walk`, once the task is confirmed still in `m_tasks`, I take a snapshot. If it is not finished, I mark it `kDownloading` and publish it, unless `held` already shows this task as downloading, so a long task does not republish the same state on every step. After each step I publish the new snapshot. If the step wants to go on, the snapshot says downloading, and the gate is no longer set, I show it as `kPaused` instead, so the worker does not overwrite what Pause put up. When Continue opens the gate, `held` says paused, so the next pass publishes downloading again, which is what I want. Once the task's loop ends, `held` is cleared. The early `return` on stopping becomes a `break`, so clearing `held` and dropping the work done ahead still happen, and the return comes after them.

`OnBnClickedPause` resets the gate and then, under `m_heldMutex`, walks both workers. Where `held` shows downloading, it flips the stored status to paused. I do not publish directly from the button handler. I post a publish through `m_window.Post`, so the paused news lands behind whatever the workers published before, and an earlier "downloading" cannot overtake it. Keeping the stored copy in step means a worker's later check sees the task as paused and not as already shown downloading.

The message part goes alongside this. `StartWorker` takes a site name ("EH", "DMZJ") in place of a finished sentence, and shows `Message{MessageKind::kWorkerNotStarted, {siteName}}`. This matches how the queue messages are becoming kinds with arguments. The header needs `held`, `m_heldMutex`, `PublishHeld`, and the renamed parameter. The window side needs `Publish` and `Post` to behave as this assumes, so that still needs a look.

Tests should stall a picture and check three things. First, the row reads downloading before the first step ends. Second, Pause turns it to paused at once, and it stays paused after the stalled picture is released. Third, Continue brings downloading back. A finished task must never be shown as downloading. Stopping mid-task should leave no work ahead behind. A worker that fails to start should give a message of the new kind carrying its site name.